Today the operation driver knows only three modes, picked as bare integers: flash, storage load and storage read-back. Each procedure reads its settings straight from the form and the shared state. We want two more operations: sending commands to the controller and asking for its version. Every operation should run from one description of what was asked, so that it can be started from code as well as from the form, and so that its answers and output show up in the result.

Right now the constructor registers three parameterless lambdas under kModeFlash, kModeStore and kModeReadBack on loader.driver. Each lambda calls EnterBootloader, LoadToStorage or ReadBackStorage with no arguments and returns that procedure's verdict. The driver finds the procedure through state.OperationMode, so the choice of operation lives in global state, and nothing tells a procedure what it was asked to do. The driver now keys procedures by the Operation enum and passes an OperationRequest built from the form or handed to start(). So every registration here but version's has to take the request and forward it. Flash, store and read-back get it as an argument. Send goes to a new queries member, which also answers version. Version needs no request, so I register it through the driver's overload that takes a parameterless function and wraps it. That keeps its lambda short.

The dialog questions now also need the form's OpenDialog1, presumably so that a file choice can be asked through it. queries is built from the loader after readBack, which matches the order of the members. The destructor still has to clear every registration, now all five operations. I clear each one with an empty OperationDriver::Procedure() rather than nullptr, because with two overloads a null argument would be ambiguous. A test should check that each operation reaches its procedure with the request intact, that Send and Version return the queries' verdicts, and that no procedure is left registered once Procedures is destroyed.